Loading quote orders from the database is slower than it should be. Every order read from the result set is built as a fresh entity, and building one does work that the row data then overwrites. Loading large order lists should avoid that wasted per-row work.

In fetchQuoteOrdersCondition, the loop over the result set calls make_shared<QuoteOrderEntity>() once per row, so every row runs the default constructor. The default constructor probably generates a fresh number, reads the device identifier and takes the current time. Each of those values is then replaced from the row's columns, such as serial from order_id and the customer fields, or later on. For big result sets that is repeated, pointless work. I want to build one default entity before the loop and copy-construct each order from it. The copy keeps the same starting state without the costly calls.

Before relying on this, I need to confirm two things. First, that QuoteOrderEntity's copy constructor is a plain member copy with no side effects. Second, that every field the constructor fills is really overwritten from the row, so no order keeps the blank record's identifier or timestamp by accident. A test should load several orders and check that each has its own serial and row-derived values, with none left at the shared blank's values.